Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a byte array, spelled readAll in some files and ReadAll in others. Another writes bytes to a file. The GUI tests also each repeat the same code for starting the application and for pointing HOME at a temporary folder, then restoring it afterwards. These copies drift apart over time, and a fix made in one is easily missed in the others. I want one shared set of test helpers that every test uses, with identical behaviour everywhere and no test rolling its own.

Today the picture-files test defines, inside its anonymous namespace, a readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The picture-save test has the same function with the same lowercase name. The ini-file and config tests define ReadAll plus a WriteAll that asserts the file opens for truncating write. The schedule-exchange, holiday-list, schedule-panel and editor tests each repeat EnsureApp, which creates a QApplication when qApp is null. Several of them also save HOME, point it at a QTemporaryDir and restore it in TearDown. The editor fixture does the same for XDG_CONFIG_HOME, unsetting it on restore when it was empty. Nothing is wrong with any one copy; the trouble is the repetition and the differing spellings.

My plan is to move the file helpers into a shared test header, support/test_files.h, with one ReadAll and one WriteAll. The application and HOME setup goes into an RAII TemporaryHome in support/temporary_home.h, so restoring the environment happens in a destructor and cannot be forgotten. A tidier local copy would keep the duplication, and a gtest base fixture would not suit the schedule-exchange test, which is a plain TEST and just needs a scoped object. Using the existing ReadAll spelling means this file only switches its calls from readAll to ReadAll. The behaviour must match the old code: an empty array on a failed open. The write-failure test relies on that when it compares the old file's contents.

TemporaryHome has to cover everything the fixtures did, and the union of their behaviour matters here. It must call EnsureApp and set HOME. It must also handle XDG_CONFIG_HOME the way the editor fixture did, and must not break the tests that never touched it. One of those tests, the schedule-panel fixture, still calls home.isValid(), so the class needs isValid(). Other uses of home, such as path(), probably need checking too. The header must be on the include path for every test target, and each test's build list probably has to pick up the new support files.

Nothing new needs testing. What matters is that every converted test still passes unchanged. In this file that means the BMP and PNG header checks on ReadAll's bytes, the JPEG marker checks, and the check that a failed write leaves "old picture" in place.